When a client gives up an upload or copy while the new project's database is still being filled, the filling goes on to the end, because only reads outside a transaction stop with their request. A fill that is abandoned should stop at its next statement and be rolled back. Otherwise the server keeps spending work and memory on a project nobody will receive.

Today a CancelScope only records which flag the thread watches. The statement runner watches a statement only when the connection is idle and the SQL is read-only. Everything inside a transaction is left for its caller to end, and that is right for ordinary writes: what a client sent before it left should be written. A project fill is different. It builds a fresh database whose transaction is thrown away whole if it stops, so stopping its writes loses nothing. I want the scope that wraps such work to say so itself.

I will add a `writes` argument to the scope, default false, which the thread keeps together with the flag. The destructor restores both. A scope with a null flag keeps the enclosing setting. I will also add a query, WritesStop, that is true only while a flag is current. The runner then watches in-transaction statements too whenever WritesStop holds. Marking individual statements as cancellable would be the other route, but it would touch every fill call site, so I prefer the scope. A test should show that a given-up fill stops mid-transaction, and that ordinary writes still finish.